When a chart is saved while the mouse rests on a surface and the Surface Nearest tool is highlighting a cell, the saved file stores the red, blue and green highlight cross as the points' own colours. Read back, the surface keeps the cross for good. A saved chart should keep the points' own colours, and the highlight should stay on screen.

Right now, Select writes the highlight straight into the surface's point colours with SetPointColor. Only RestoreColors puts the saved colours back, and nothing calls it while the series data is written. So WriteDataStream writes the lent colours. Copies already get this right: Assign wraps its read in a local TCopyRead guard that tells the chart's tools through SeriesCopyRead before and after the read. I'll move that guard into a shared TSeriesCopyRead and construct one in WriteDataStream too. That way the writer and copies use one hook instead of a separate save path. The tool then overrides SeriesCopyRead. If a cell is selected and the series is its own, it restores the colours while reading and re-highlights FCell afterwards.

That has to happen without a repaint or an OnSelectCell callback, since the user selected nothing. So I'll split Select so the recolouring part, with AutoRepaint switched off, can be called on its own. I'll update the comment on the base SeriesCopyRead to mention the writer and colours. The disabled test for the binary and text formats can then be enabled: it saves while a cell is highlighted, reads the file back, and checks the points' own colours.